The chassis simulator's control channel can raise and drop input signals and insert or remove flash cards. It has no way to read back what a module's word tables hold. Tests that program a module through the bus cannot check which words the module actually accepted. They also cannot confirm that a refused write left nothing behind. I want a control-channel command that returns a range of words from a given table of the module in a given slot, as hex. It should give clear errors for bad arguments, an empty slot, or a module without word tables.

Today ControlChannel::execute understands "signal" and "card" and rejects anything else with the usage text. Nothing in it reaches the module's registers. So a test that writes words with a ModuleCommand can see only the reply code, not what landed in the table. I am adding a "table SLOT TABLE FIRST [COUNT]" command. COUNT defaults to 1 and is capped at 32 so an answer line stays short. It answers "ok" followed by four-digit uppercase hex words read through mainUnit()->registers().tableWord under the chassis mutex, the same way card() reaches the main unit.

I check the arguments in order: slot, then table against kWordTableCount, then first against kWordTableSize, then count. Each has its own error text naming the bad word and its range. Count is rejected in three cases: it is 0, it is over 32, or first plus count runs past the end of the table. I fold that last case into the same count error so the message explains that the range must sit within the table's 256 words. If the slot is empty the command says so. A device without a main unit gets a separate error rather than a crash. The argument count is checked in execute, so four or five words are accepted and anything else returns the usage line.

The test writes two words into table 2 at index 0 and one word into table 0 at index 4. It also writes to table 7 and expects a nonzero reply code. It then checks the following:
- a single-word read;
- a read that spills into an unwritten zero word;
- the table 0 word read from index 3, with zero before it;
- a word of table 4 that was never written reads as zero;
- the last index 255;
- each range error, including 255 with count 2, and count 0 and 33;
- an empty slot;
- too few or too many arguments.

The header comment listing the commands needs a line for the new one.